The window list that the overview draws from is a single hidden global, built and torn down through overview-heap helpers. Its list functions (append, clear, layout, index lookups) work on it implicitly. This makes the overview's state hard to follow and awkward to set up in tests. The list should belong to the overview's showing state and be passed explicitly to the list operations. The tile presentation tests should then build and destroy their lists that way and still check the same label and tile painting.

Today the presentation fixture calls ResetOverviewHeap in SetUp, appends two entries through AppendWindowEntry with only a handle, and in TearDown calls ClearWindowList and DestroyOverviewHeap. The label test also reselects by writing to the global windowList.selected. All of this relies on one implicit global list. A reader cannot tell from a call site which list is touched, and each list operation carries a hidden dependency on overview globals.

The list is moving into the overview's showing state, reached as showing.windowList. The list functions take that list as an explicit first argument, and a heap reset becomes ResetWindowList on that list. I am keeping the object the painting code reads, the showing state, rather than making the test own a local WindowList. RepaintAllTiles and PresentTile take no list parameter here and probably still read the showing state. If the test built its own separate list, they would not see it.

In this file, SetUp becomes ResetWindowList(showing.windowList), and both appends pass the list. TearDown still nulls labelOwner first, then clears and destroys the showing list. The reselect in LabelsAreErasedBeforeTheNextOneIsDrawn writes showing.windowList.selected. The "bare" entry in EntriesWithoutImagesDrawNothing is appended to the same list, so TearDown's clear still covers it. The test needs the showing header included.

Other test files for find, layout and navigation get the same treatment, and they also use FakeHandle from the test support header. Here I leave the reinterpret_cast handles alone, since the change is about list ownership. The assertions must not change: the same pixel colours at the same points, and labelOwner still naming b, then following the selection. Painting should behave identically whichever way the list is reached.